The C++ sources do not follow one consistent layout. Brace initialisers, preprocessor blocks, namespace endings, include order and hand-aligned one-line functions are all formatted by hand, and each file drifts a little differently. Anyone who runs the project's formatter today gets a sweeping set of unrelated whitespace edits, and those edits bury the real changes in review. I want every source and test file brought into line with the automated formatter's output, so that running it again changes nothing and later reviews show only meaningful edits. Behaviour must stay exactly the same.

The realtime test file is laid out by hand. The preprocessor directives are indented with leading spaces under the `#if defined (__linux__) && defined (__x86_64__)` guard. The `#if QUORVANE_CAN_TRAP_SYSTEM_CALLS` blocks inside function bodies are offset by a few spaces. Brace initialisers carry a space before the brace, as in `std::atomic<int> allocations { 0 }` and `sock_fprog program { ... }`. Anonymous and named namespaces close with a bare brace. `Watch()` has extra spaces so its body lines up with the destructor's. The other sources and tests follow the same habits, including `if (flip (random))  ...` one-liners and a one-line `enum class Configuration`. None of this is wrong, but a formatter does not reproduce it.

The need is mechanical consistency. A hand-kept style drifts, and once someone runs the formatter over a file they touch, the diff fills with noise. I would rather reformat everything in one pass, with no semantic edits mixed in, than fix files piecemeal as they are edited. I am also not going to hand-tune the formatter to imitate the current indented-directive style. The point is to accept whatever it emits, so that re-running it is idempotent.

Accepting its output means taking some results that look worse. Lambda bodies passed inline to `std::thread` and `runOnProbedThread` get indented under the opening parenthesis. Their closing braces fold onto the last statement, as in `body(); });`. In the probe test, the whole lambda body moves far to the right, and the `#if` around `syscall (SYS_getpid)` sits at column zero inside it. `struct sigaction action {};` gets split across three lines, probably because the formatter reads it as a struct definition. It is still value-initialisation of the same object, so the zeroed `sa_mask` and flags before assigning `sa_sigaction` and `SA_SIGINFO` stay the same. The two-line `return prctl (...) == 0 && syscall (...) == 0;` joins into one long line. The order of evaluation and the short-circuit stay the same, so seccomp is still only attempted once `PR_SET_NO_NEW_PRIVS` succeeds.

There are a few edge cases to check rather than assume. Moving preprocessor lines to column zero inside functions changes nothing for the compiler, but I want to confirm that every `#if`/`#endif` pair still brackets the same statements. This matters most around `trapping = trapSystemCallsOnThisThread();` and the `sigaction` save and restore. Include sorting is the one change that can break a build. In the processor source, `AudioPathMath.h` now comes before `PluginProcessor.h`, so that header must be self-contained. Similarly, one test file gains `#include <functional>`, probably because it uses `std::function` and relied on a transitive include that reordering might disturb. That still needs a look.

Beyond this file, the same pass touches the benchmarks, the processor source, the concurrency test and the audio-path math test. Every other source the formatter covers should be included too, so that a repository-wide run leaves nothing behind. Each namespace gets a trailing `// namespace` comment. Any formatter configuration and any check script should be kept consistent with what I commit, so that the result stays stable.

As for testing, no behaviour should move. The existing suites carry the weight. The realtime test should still see at least four allocations and exactly one lock in the probe test, and should still report the system-call trap on Linux x86-64. The concurrency and audio-path tests should pass unchanged. The extra check I want is idempotence: running the formatter over the tree afterwards should produce no changes, and a format check could pin that down going forward.